Adding a line to the download record is slower than it should be. Each line's cells in the path, link, rel and entry indexes sit in memory that has gone cold, and each look-up waits for the one before it. Link look-ups stall the same way. I want adding and finding lines to run faster while every index returns exactly the results it does now.

Today `Record::Add` probes `by_path_`, pushes or overwrites the slot, and then calls `index(at)`. That function reads the href, catalog, rel, id and format back out of `table_[at]` and builds each `Key` there. So the key for each index is known only at the moment it is inserted, and every cell miss happens one after another. I'll build the line's keys up front from the caller's `RecordedView` with a small `LineKeys` struct. That lets me start a read of each index's starting cell before the path look-up runs, so the misses overlap. Then I pass the same keys into `index`. `unindex` still has to build them from the stored slot's `view()`, since the earlier line's view isn't at hand. `ByLink` gets the same treatment for its two keys.

The per-index `prefetch` has to skip an empty `cells_` array, because masking with `size() - 1` would otherwise go wrong. Rel and entry are only prefetched when they are non-empty, matching the insert conditions. The risk is that a key built from the incoming view differs from one built from the stored slot, and then a later erase would miss. A test should add a line whose href is longer than the text storage blocks, look it up by link, and check that a following line is still found with its own href.